When a stop marker has been written over a max-speed board, the recovered description leaves that board out of its [cartelli] section. The board's other values survive the overwrite. The board should still appear, with only the value lost to the marker given up, so that the recovered description stays complete.

Right now speed_board_rows walks the cells and skips every cell whose kind is not speed_board. A cell that held a max-speed board but was then taken over by a stop marker has kind stop_marker, so its row is silently dropped. A stop marker rewrites only the kind and value1. That means value2 and value3 of the board are still there to recover. The signal rows already handle the same situation, and the classification of what lies under a marker is moving into a shared under_stop_markers that reports nothing, signal, slowdown or speed_board.

I will call under_stop_markers once for the whole cell vector and copy each cell instead of taking a reference. When the verdict is UnderMarker::speed_board, I set value1 to 0, since its digits are gone. Otherwise I keep the old kind check. The same per-cell verdict feeds both signal and board rows, so one cell can't be claimed twice. A test should cover a marker over a board and check that the row appears with a zero first value and value2 and value3 kept. It should also check that a marker over a signal or a slowdown board adds no [cartelli] row.